The external import no longer has a test of how a header and a column map become the list of column-to-field moves. The old test checked expression text that the import does not build any more. The work-file test also writes and deletes the work file itself, rather than using the file that opening a source now provides and closing it removes. I want tests of the real behaviour: which column lands in which field (quoted names, names holding ',' or '=', two columns into one field, an empty map), and that the work file disappears when the source closes.

The external import now turns the header and the ordered map into a TransferPlan through ImportPlanExternal, and ImportExternalOutcome runs that plan. The text-level test of ImportFieldSpecs, which compared generated `_fld$=FN$TRIM(...)` strings, is going away together with those specs. That leaves nothing that checks how columns pair with fields. The same unit's tests still exercise the work file through a separate ImportWriteWorkFile call. They then delete the file themselves, so nothing tests that the source manages that file's lifetime.

For the plan I want a table-driven test over the contactos table. Each case gives a header, a map, and the expected (column, field) pairs. I compare them against plan.moves, and I resolve field numbers with FieldByName rather than hard-coding them. I read the moves as plain pairs so a mismatch prints clearly, and a SCOPED_TRACE per case tells me which header and map failed.

The cases carry over the old ones in plan form and add the hard spots. A straight two-column map goes to two different fields. A map naming only the middle column gives a single move at column 2, not a placeholder for column 1. A quoted "A" and a plain B both fill NOMBRE, so one field takes two columns. An empty map gives no moves. The last case has a quoted column holding a comma, a column spelled `a=b`, and TEL. The quoted name must match as one whole item, the unmapped `a=b` must be skipped, and TEL must land at column 3. Although CheckMap takes the field after the last '=', the test hands the map straight to ImportPlanExternal, not through CheckMap. The header column `a=b` is never a map item here, so it is only tested as something to pass over.

For the work file, the test sets the chunk size and opens the source. It restores the chunk size right away and takes the path from source.work. It reads the contents, then closes the source. After that it expects the file to be gone, instead of calling remove itself. Reading has to happen before the close, so the close moves below the read. The backslash-to-slash rewrite of the path stays as it is.

Other places change alongside this. The item-splitting and unquoting helpers now come from the delimited reader as DelimItems and DelimUnquote. The text test's comments and calls, the import code's map and dialog handling, and the fuzz target all move to them. The text test also gains a check that DelimCursor yields the same unquoted values, and none for an empty record. The fuzz target should probably build the plan over its data line rather than going through the transfer reader. The error returns in ImportExternalOutcome switch to TransOutcomeOf. This file needs the import_plan.h include for the new test.